A display scale now changes how grey levels are shown on screen. The pixel readout, though, still reports the level stored before that scale is applied. The "shown" value should report the level the user actually sees on screen, including when a display scale is in effect.

ReadoutAt averages the raw samples of the block under the cursor and takes Shown straight from FitsPlane at the row for y, flipped because line 1 is the bottom row. That used to be the composed grey level. With the display settings, the render context keeps FitsPlane as the unscaled samples. DisplayScaleStage records ShownLevels, which maps each grey level to the level actually displayed and is the identity when there is no scale. The document keeps these levels after each render and after SetDisplay. So the readout's Shown is now the pre-scale value, which is wrong.

The fix is to look the FitsPlane value up in document.ShownLevels(). The other choice is reading the composed bitmap. I prefer the lookup because it is the same table the histogram colour bar uses, and it avoids bitmap layout and colour-map issues. The comment on FitsPlane should say it holds the levels before the display scale.

A test should cover three cases: with no scale, Shown matches the plain FitsPlane value; with a scale, Shown matches the mapped level; after SetDisplay alone, with no full render, the readout follows the new table.